The multithreaded search benchmark program no longer builds. The engine has dropped its single global options object and split it into separate book and search settings. The hash-table and thread-pool calls the benchmark uses have also gone away. The benchmark should compile against the reworked engine and behave as it does now: no book, no tablebases, no report output, cleared tables before each position, and helpers stopped at the end.

At the moment the benchmark includes "uci/options.h". Before it searches, it turns off `Options.ownBook` and `Options.useNalimov`. It calls `tt_clear()` before each position and `stop_threads()` at the end when more than one thread ran. The engine code now sits in the `classic` namespace, and those calls no longer exist. The book flag lives in `BookConfig.ownBook`. The tablebase switch is `SearchConfig.useTablebases`. Clearing goes through `clear_hash_tables()`. Helpers are stopped with `stop_helpers(Pool)` on the templated `Pool`, and `set_thread_count` now goes through that same pool. So I include "book/settings.h" and "search/settings.h" and pull in `using namespace classic`, the same way the tests do. Qualifying every call would be the other choice, but it adds noise to a small tool.

The behaviour has to stay the same: the depth limit, the clocks set through `set_both_clocks`, the thread bounds check against `MaxThreads`, and the printed summary. I keep `threads > 1` as the guard before stopping helpers. `stop_helpers` may well cope with an idle pool, but I haven't checked, and the guard is harmless. `BoardConfig.sequenceOutput` still has to compile after the header change, so I need to check where it is declared now. A useful test runs this at a small depth with one thread and with several, and confirms it exits cleanly and prints a nonzero node count.